Tooltips put keyboard shortcuts in brackets, such as "(Ctrl+N)" after "New". The key names in those brackets should be the ones each language actually uses. Qt's own translations name the keys this way: "Strg" in German, "Control" in Spanish, and "Ctrl" where a language keeps it. The name of the Delete key should be localised the same way, for example "Entf", "Suppr" or "Canc". All twelve languages also need the new strings for the about box's tablet connection, such as Bluetooth and I2C bus. Without this, the interface mixes English key names into translated text.

The string table test currently expects 69 English identifiers and requires every language to carry exactly the same list. The about box's tablet line is gaining Bluetooth and I2C bus connection strings. A string for the Delete key and some other new entries are coming too, so the English count becomes 77. The existing check that every language has every identifier once then makes sure no translation is left short.

The other need is the key names inside shortcut brackets. I want the modifier spelled the way Qt's translations spell it, so the word in our tooltips matches what users see elsewhere in Qt. Doing that in the string table probably keeps each language self-contained and avoids depending on Qt's translation files being loaded at runtime. Still, I have to decide per language what Qt uses. German gets Strg/Entf, Spanish Control/Suprimir, French Ctrl/Suppr, Italian Ctrl/Canc. Japanese, Korean, Dutch, Polish, Portuguese and Simplified Chinese stay with Ctrl/Del. Traditional Chinese uses Ctrl, and its Delete is "刪除鍵 (Del)".

The test should read every string in every language and find each shortcut with a pattern. The pattern is an opening bracket, a modifier that holds neither a bracket nor a plus, a plus, one capital letter, and a closing bracket. Each match must equal that language's modifier word. Each language must have exactly five such matches, so a shortcut that is dropped or badly formed during translation is caught. There is an edge case: the Traditional Chinese Delete string has brackets but no plus, so the pattern must not match it. Requiring a plus before the capital letter handles this.

The Delete key string is checked directly against the expected name for each language. One concrete anchor pins the exact form: German ID_FILE_NEW must read "Neu (Strg+N)". The table of expected keys must cover every compiled-in language, so adding a language without deciding its key names fails loudly. The test needs the QRegularExpression include.